Reading a text file returns an optional string, and the detected encoding and the failure reason come back through optional pointer out-parameters. Callers juggle nullptr arguments and then fill in empty error strings themselves. I want one self-contained result carrying the text, its encoding and the reason a read failed, matching how other file reads report outcomes.

Today ReadTextFile returns std::optional<std::string>. It hands the encoding back through a TextEncoding* and ReadFileBytes' message through a std::string*, and both default to nullptr. Callers end up awkward. CheckReadable passes nullptr for the encoding, then guards against an empty error with its own "Can not read file" fallback. ProfileFile::Load threads the error pointer through and converts the optional into a bool. Tests dereference optionals and use separately declared encoding variables.

I'll return a struct that derives from FileReadResult in data/outcome.h, so it gets the message and Ok() for free. It adds text and encoding, with encoding defaulting to Utf8. I'll call DecodeText only when the read succeeded, so a failed read leaves the text empty. I prefer this to keeping the optional and only adding a message, because one value makes the encoding impossible to drop. CheckReadable can then move the message through unchanged. ProfileFile::Load should return the message string ("" on success) rather than bool plus an out-parameter, and the header comments need rewriting. Tests should check Windows-1252 and UTF-16 LE/BE detection through the result. They should also check that a missing file's message names it, and that /dev/zero gives "Not a regular file" with empty text.